A truncated movie or AVI file currently converts as if it were whole. The code forgives a single missing trailing picture, because some headers promise one frame more than the file holds. In a file that was cut short, that frame is really lost. Worse, a packet the file ends partway through gets decoded into a damaged picture. Truncated files should report every missing frame as missing and never show part of a picture.

Today MovieShim sets endsEarly_ only when listed > held + 1. AviFileShim::GetFrame returns nothing after the last picture only when position > shown + 1. Both allow one phantom frame at the end, and they cannot tell a header that is off by one from a file that lost its tail. ScanPackets and DecodeInto accept every packet of the video stream. That includes one FFmpeg flags AV_PKT_FLAG_CORRUPT because the file ends inside it. Such a packet gets counted as a held sample and decodes into a damaged picture. I'll detect truncation once, at open time, and store it in a cutShort_ flag that callers read through IsCutShort().

Detection differs by container. For movies, the sample table survives truncation, so a new private IndexRunsPastEnd checks each index entry: does pos + size go past the file size? For AVI, the index sits after the pictures and is gone when the file is cut, so I'll use MoviListRunsPastEnd on the movi list's declared size. If file_size fails, cutShort_ stays false. Close() must reset the flag, and Open now returns 0 on success. The shims then drop the one-frame allowance when the file is cut short. Tests should cover a file truncated mid-sample: packet count excludes the partial packet, EndsEarly is true when one sample is missing, and the last AVI frame returns empty. A whole file whose header is one frame long should still convert.